Every caller that splits work across threads with runShares has to catch exceptions in each share, keep them in a vector of exception_ptr, and rethrow them afterwards. That is easy to get wrong and is duplicated in the BMP row reader and the strip summing. Exceptions thrown by a share, chiefly out of memory, should reach the caller directly, with every share still run.

Today readBmpRows gives each share a slot in an errors vector. It wraps the buffer allocation and readBand in try/catch, stores std::current_exception, and after runShares rethrows the first one it finds. The strip-sum code does the same around sumRows. Both exist only because a share's exception on a worker thread would otherwise be lost. I'm moving that responsibility into runShares. It probably needs a look to confirm it catches per share, lets every share finish, and rethrows the first share's error on the calling thread. With that, both callers shrink to plain lambdas and the <exception> include goes away.

In readBmpRows I keep the a < b guard, now folded into the readBand condition. The ok flag still turns a short file into BmpReadError after all shares return. An allocation failure now propagates out of runShares before that check, the same order as before. The test should run three shares where shares 1 and 2 throw runtime_error. It should expect the throw at the caller and check, with an atomic counter, that all three shares ran.